When a signing run fails, the window only gets a message string, so it cannot tell what kind of failure it was. An unreadable input file and a bad credential look the same. The outcome should carry what the failure is about, whether it happens before signing or during it, so the user can be shown a fitting reason.

Right now perform_signing builds a PDFSigner and calls sign_with_visible_signature. On a false return it records nothing about why. Exceptions from building the signer go to a single std::exception catch that fills in the message. The library's Error type now carries a kind, SignerError can carry one too, and SigningFailure has a kind field. So this function is where that information gets dropped before it reaches SigningOutcome and the window's _sign_error.

My plan is to pass a SigningFailure into the sign call and copy its message and kind into the outcome when signed_ok is false. I will also catch SignerError and pdfsign::Error ahead of the generic std::exception handler so their kind() is kept. Both probably derive from std::exception, so the order of the catch blocks matters. Anything else should keep error_kind at its default, Other.

A test should check three cases. An unreadable input should come back as FileUnreadable with reached_signing true. A SignerError thrown while building the signer should keep its kind with reached_signing false. A plain std::exception should come back as Other.